Reading a registry value as text gives wrong results for several value types. A multi-string value comes back as a number built from its first four bytes, when it should come back as its strings. A big-endian DWORD is read with the wrong byte order. A QWORD is cut down to its low 32 bits. Callers put this text into INI snapshots, list rows and movie strings, so the registry reader has to give each type its real value. An empty string value should also read as empty text through every registry helper, and only a missing value should fall back to the caller's default.

At present QueryRegString treats REG_SZ and REG_EXPAND_SZ as text up to the first NUL. Everything else goes into one fallback that copies up to four bytes little-endian and prints them as a signed 32-bit integer. That is correct for REG_DWORD only. A REG_MULTI_SZ of 4000 'm' characters comes out as the decimal of 0x6D6D6D6D, and the existing test even expects that. A REG_DWORD_BIG_ENDIAN of 00 00 00 07 comes out as a large number, not 7. A REG_QWORD loses its high half.

I want the decoding to live in one small helper, ValueText, that takes the type, the data pointer and the byte count. QueryRegString then does only the open-and-query loop and hands over the bytes. I prefer this to adding more branches inline: the mapping from type to text becomes a clear switch that can be read on its own. The strings keep their first-NUL rule, and REG_DWORD plus any unknown type keeps the 32-bit reading of the first four bytes, so existing callers see no change for those types.

For a multi-string I join the parts with one blank. A line break would break INI lines and list rows, and a NUL would cut the text wherever it is stored, but a blank survives all of those. The list ends at its first empty string or at the end of the data, whichever comes first. So "a\0\0hidden\0\0" gives "a", a lone "\0" gives "", and data missing its final NUL ("a\0b") still gives "a b", because the search for the end is bounded by the size. The big-endian case shifts in up to four bytes, most significant first, and casts to int32 so that all-ones prints -1, as a DWORD does. The QWORD case copies up to eight bytes and prints as int64, so 2^32+1 stays whole and all-ones is -1. Short data is handled by the min against the size in both number cases, so the read never runs past the buffer.

The existing test for the long multi-string changes to expect the 4000 'm' characters back as text, and it still checks that nothing overruns. A new table-driven test writes each type with raw bytes and no added NUL. It covers several multi-string shapes, three big-endian DWORDs (including 0x01020304 giving 16909060), QWORDs at 5, 2^32+1 and all bits, and plain DWORDs as a guard against regression.

I also want to pin down empty strings across helpers. The test covers REG_SZ stored with zero bytes, REG_SZ stored as a single NUL, and REG_EXPAND_SZ with zero bytes. Each must read as "" through CRegister::REGGetSetting (not its default), REG32::RegGetString (an engaged empty optional), QueryRegString and REG32::RegGetValueData. A missing value must still give "dflt" and nullopt. I expect ValueText to give "" for these zero-byte and single-NUL strings. Whether REGGetSetting, RegGetString and RegGetValueData already treat a zero-byte value as present still needs a look, and they may need adjusting.

Other callers of QueryRegString that parse its output as a number for multi-string or QWORD values probably do not exist, but I should grep to confirm before relying on the new text.